The "nothing to export" window opens in the wrong place when its owner is only part of a window, such as a piece of the main frame. Today it centres on that piece, not on the whole window, and can be pushed partly off the screen. It should stand over the owner's whole window and stay fully inside the free area of the screen.

Right now `ExportPromptsPopup::show_nothing_to_export` takes `owner_->frameGeometry()` and moves the window to that centre less a fixed `QPoint(250, 75)`. For a child widget, `frameGeometry()` is relative to the parent, so a part sitting at 0,0 inside the main frame puts the popup near the top-left of the screen, not over the window. The fixed offset also ignores the popup's real size, and nothing keeps it on the screen. The file-exists dialog has its own copy of this logic, centring on `parent->window()` with no clamp to the screen. I'll move both onto one shared `window_placement::place_over_owner` that works from the owner's top-level window and keeps the result inside the screen's free area. One helper is better than patching each call site the same way twice.

The test should build a top-level window at 600,300 of size 900x600, with a small child at its origin as the owner, and fake the desktop as 1920x1040 free. It then checks two things: the popup's frame centre falls inside the top window's frame, and the whole popup frame fits inside the free area. The file-exists test also needs an owner pressed into the corner, which pins down the clamp.